The Events Manager window, TForm1, still exposes all of its controls as public members: lblToday, btnBack, btnRemove, btnEdit, MainMenu1 and the rest. Any code or test can reach in and change a control directly, which ties outside code to the form's internal layout. The alert window is getting the same treatment. I want the Events Manager's controls to be private to the form. Outside code and tests should reach a control only through the object name a user would know it by, not through a member pointer.

Today the class declares its public handlers, such as SaveEventList1Click and Preferences1Click. The whole block of control pointers follows under the same public access. Only after that come the protected overrides (closeEvent, showEvent, hideEvent), the private build and entry helpers, and the m_ctx and m_model members. So the access level of the controls comes from where they happen to sit, after the last public method.

The smallest fix is to move the protected and private sections ahead of the control block. The controls then fall under the existing private label, and the class body keeps a single public, protected and private run. That matches how the alert window's header is being reordered. I could also drop a new private label just before the controls, but that leaves private declarations in two places.

One side effect is that m_ctx and m_model become declared before the controls. I need to check that the constructor's initializer list follows the new order, so that no reorder warning appears. The controls all default to nullptr, so their initialization does not depend on that order.

After this, any outside code that touches a form control directly stops compiling. Tests elsewhere are already moving to a child lookup by widget and object name. Any remaining direct uses of TForm1's controls, in tests or other windows, need the same conversion. That only works if every control gets a unique object name when it is built, as nameControl does for the pick lists. I still need to confirm this for the buttons, the grid and the menu bar. A test should find each control a user acts on by its name and drive it from there, for example clicking btnRemove or reading lblToday. That shows the names are in place and unique within the window.